The Calculate New Trial step and the "store an evaluated trial" step are written out by hand in more than one place, including the test fixtures and the dialog code. The hand-written copies can drift from what the application really does. For example, the test helper copies the main window's trial logic rather than running it. I want each of these flows to exist in one place, so tests check the real behaviour and the dialogs can't fall out of step.

Right now the fixture's CalculateNewTrial rebuilds the main window's sequence by hand from ProjStatus. It calls CheckTimesRetained when neither a CVar change nor a reevaluation is pending. When ReEvPending is -1, it either moves the reevaluated trial into the simplex, starts ReEvaluate, or drops the reevaluation, depending on CurrTrialInfo.Evaluated and `yes`. After that it computes a reflection, user-defined restart or not, traps mix-constraint violations, and writes TiNewTrial. EnterReEvResponse and the scenario test do their own storing too: TrialInfoToDbases plus setting CurrTrialInfo.Evaluated. FinishEnterResponse sets Evaluated again and runs CheckRespReasonable and CheckObjReached. Copies like these drift, and a test that copies production code can't catch a regression in it. So I'll pull the flow into CalculateNextTrial and StoreEvaluatedTrial / StoreEvaluatedReEvTrial in a shared steps module. The fixture will queue an answer to the reevaluation prompt on the host (MessageAnswerYes, or 7 for no), call the real step, and clear the answers afterwards so nothing leaks into later calls.

FinishEnterResponse will keep only the UI refresh. That means setting Evaluated and the response/objective checks probably move into the store step. The vertex-display dialog needs the new include, and its explicit write becomes StoreEvaluatedTrial. Because the real step may now refresh the current-trial window, the fixture setup resets host.CurrTrialRefreshes. Tests should confirm that both the accepted and the declined reevaluation paths still give the same trial sequence as before, and that the twelve-step scenario still produces its trial types.